While editing a user-defined column in customize mode, the name of a user-defined column should never be accepted into a keyword cell. That holds in any letter case and however it arrives: typed, pasted, dropped, or added from a field list. Each refusal should show ZRREPS-261, leave the cell empty and unmarked, and ordinary keywords should still be accepted.

A user-defined column is edited through the same grid, switched over by SetCustomizeMode. A column defined that way must not contain another user-defined column. The refusal probably has to live where the keyword is stored, not at one entry point. Typing, pasting and dropping go through one store path, so one check there covers all three. AddKeyword, used by the field list, is a separate route and needs the same check, or the name slips in that way. The lookup against registered user-defined names has to ignore letter case. A lowercase "pinlist" must be caught just as the standard keywords are already refused in any case.

The refusal must leave nothing behind. The cell text stays empty and CustomMark for the column stays 0, so no lock or marker is half-applied. Each refused attempt reports ZRREPS-261 once, so two attempts give two messages. The test registers PINLIST, enters customize mode, and tries both routes. It checks that text, mark and the message list come out as described, and that typing a plain keyword such as A afterwards still succeeds.